The billing, preview and community work window benchmarks compare each window against a raw SQLite floor, but those floors don't do the work the windows do. They filter on a plain `Geloescht = 0`, which skips persons whose flag is NULL and which SQLite won't match to the filtered index of persons not deleted. They order by raw `Name, Vorname` instead of the German sort keys, and a search compares the typed text directly. The floors should mirror the windows' real queries, each target should say what its floor does, and the open targets should hold to a tighter ratio.

Right now `kListed` here is `Geloescht = 0 and (Mitglied = 1 or Beitragsschluessel = 'b')`. The first-rows floors order by `Name, Vorname, rowid`, and the search floors use `Name < ?` and `Name >= ?`. The member-list floors repeat the same plain deletion test. This file also keeps its own `kRawNameOrder` with the sort-key order, and only the member and listed first-rows queries with gardens use it. So the floors disagree with each other.

They also disagree with the windows. First, a NULL deletion flag means "not deleted" to the program, but `Geloescht = 0` drops those rows, so the counts can differ. Second, SQLite only uses a partial index when the query repeats its exact condition. `Geloescht = 0` doesn't, so the ordered floors can't walk the filtered index of the persons not deleted. Third, the name indexes lead with the sort keys. Ordering by raw `Name` means either a different order from the grid or a sort the window never pays for. Fourth, a typed surname is compared by its sort key, not by its raw text.

The shared helper header is getting three pieces: `kRawActive` (the index's condition verbatim), `kRawNameOrder` (sort keys before names, then rowid), and `kRawTypedKey` (the sort-key expression over `?1`). I'll build every floor here from them and drop the local `kRawNameOrder`. `kListed` becomes `kRawActive` joined with the rest of the condition. First-rows queries order by the shared order. The search floors compare `Name_sortkey` against the typed key, so they count and read the same slice the grid positions on. This matches what the member window benchmark and the walk and locate floors in the datastore benchmark are moving to, so all floors describe one schema.

The counts need a different choice. A count over the filtered index is cheap only if the index alone answers it. That holds for the member window, where the count is just the index's condition. Here `Mitglied` and `Beitragsschluessel` have to be read from the rows. Going through the index would mean one row lookup per entry, which is slower than a single pass over the table. So `kRawCount` and `kRawMembersCount` deliberately leave out the index's exact term and write `ifnull(Geloescht, 0) = 0`. That keeps the NULL-means-not-deleted meaning but lets SQLite scan the table. I'll put a comment next to it so nobody later "fixes" it to `kRawActive`.

Each target also gets a short line saying what its floor does. Examples: "count(*) in one table pass; 50 rows through the filtered name index; invoice by its key", or the three marking UPDATEs for the preview window. Whoever reads a ratio can then see what it is measured against. I'm tightening `BillingWindowOpen`, `PreviewWindowOpen` and `WorkWindowOpen` to 3.0 and leaving `BillingWindowSearch` at 5.0. The invoice, garden and work-row queries keep their current text. The `kRaw*` constants that are now `std::string` should still reach prepare the way their users expect; I need to check each call site uses `.c_str()` where a `const char*` was passed before.

To pin this down, each raw count should equal the count the window's grid shows on the same fixture, including persons whose deletion flag is NULL. The first 50 raw rows should come back in the same order as the grid's first rows. A query-plan check on the first-rows and search floors should show them using the filtered name index with no temporary sort. The count floors should show a table scan. The typed keys `Krü` and `Möller2` among the shared searches should be checked too, since umlauts are where raw-text and sort-key comparison diverge.